Rerunning an instrument's code sometimes mishandles the sample it already has. When the script leaves RESULT pointing at that same block, it can be freed or replaced by mistake. With no instrument selected, the code's result is thrown away at once instead of staying available until the next run.

Right now RunFor calls scripts_.Run(text) with no information about the instrument. When the index is out of range, it releases run.Sample straight away. MakeSample does the same blind Run and then Set. Because Run cannot see which block the instrument already holds, it cannot recognise RESULT naming that block. That makes it easy to free the old block or hand it out twice. Discarding the sample when nothing is selected also wastes what RESULT built.

The reworked Scripting interface takes a held block: Run(code, held) gives back whatever RESULT holds and zeroes RESULT, while RunAlone keeps the block in RESULT until the next run. So I pass doc_.Samples.At(active) or At(instrument) as the held block, and use RunAlone instead of ReleaseSample in the else branch.

I am not doing the release in the editor, because ownership then stays with Scripting. Whether doc_.Samples.Set copes with getting back the same pointer it already holds still needs checking.

Tests should cover three things: a rerun where RESULT is the held sample leaves it alive with no leak, a block held by another instrument is never taken, and RunAlone keeps the result until the next run.